The benchmark table tool gives wrong or broken results in three ways. First, it fails when the build directory is given as a relative path, because each case runs in its own working directory. Second, it calls /usr/bin/rename for the perl case, but on current Debian and Ubuntu systems the perl script is installed as /usr/bin/file-rename, so the check and the run can pick the wrong program or none. Third, the velmora case undercounts CPU time.

The tool should work from any build path, run the perl rename reliably, and report full CPU time.

Right now `build` is used exactly as the user gave it. `cli` is built from `build`, and `floorProgram` and `windowProgram` are built from `benchDir`. Each case then runs with its own `work` or `dir` as the working directory, so a relative path like "build" points to nothing there. I want to resolve `build` once with `realpath` before any of these paths are made. `benchDir` may have been set by hand, or it may be the default derived from `build`. I only rebase it when it starts with `build`: I keep the remaining suffix and join it to the resolved path. A `benchDir` the user set somewhere else stays as it is. If `realpath` fails, for example because the directory is missing, I leave both paths unchanged and let the existing `Executable` checks report the problem. The buffer from `realpath` must be released with `std::free`.

For the perl case, on Debian-family systems /usr/bin/rename is an alternatives link, and the "rename" package installs the script itself as file-rename. Calling file-rename directly makes sure the `-0` flag and the `\U...\E` substitution go to the perl tool and not to util-linux rename. This name appears in three places: the `Executable` check, the failure message, and the shell command. The apt-get hint stays the same, because the package is still called rename.

The velmora case adds up several `RunProcess` results into `total`. It sums `seconds` and takes the max of `maxRssMb`, but it drops `cpuSeconds`, so the CPU column shows zero or an undercount for that row. I will add it to the sum.

A test should cover three things. Running with a relative `--build` should still find the CLI from inside the case directories. An explicit `benchDir` outside the build tree should not be changed. The velmora CPU figure should be nonzero.